The source layout is uneven. Some one-line function bodies, single-line case labels and overlong lines don't match how the rest of the code is formatted. We want the whole project brought to one consistent formatting style, so that reviews stay focused on real changes. Behaviour must not change.

In this header, FieldValuesEqual is an inline function whose body, a call to CompareFieldValues tested for equality with zero, sits on its declaration line. Elsewhere the same pattern shows up: one-line function bodies, case labels with their statements on the same line, trailing comments aligned inconsistently, and argument lists running past the line width. This looks like drift from one consistent formatter configuration, probably one that forbids short functions on a single line and wraps long lines. I will format the whole tree under that configuration rather than hand-editing single spots, so the style stays enforceable.

The only change to FieldValuesEqual is that its body moves onto its own lines inside braces. Its semantics stay identical and it remains consistent with HashFieldValue. The other files get the same purely whitespace treatment: switch cases split, constructor initializers and test rows wrapped, comments aligned. No new test is needed. The existing suites should keep passing unchanged, and rerunning the formatter should produce no further edits.